Grab jobs quietly accept two suspicious situations. A command can run before the script has loaded any picture and so use a stale or empty palette. A rectangle can run past the right edge of the picture and wrap onto the next row. Both should raise a warning naming the command and item. Refusals in this code should go through the same leveled diagnostics as the rest of the tool, not a bare error line.

Today `refuseCommand` formats its reason, glues it to `ctx.command` and `itemLabel(ctx)` in a std::string, and passes that to `outputErrorLine`. Other parts of the tool are moving to `diagnose` with a `Severity`, so refusals should use it too. That way they get the same shape and any script location the job carries, and I don't need the temporary string. `rectangleInPicture` refuses rectangles that lie outside the picture. It still returns true when `x + w` exceeds `ctx.width` and the rectangle spills into the next row. That is often a mistake, but refusing it could break scripts that depend on the wrap, so I emit a warning and keep returning true. I compute the sum in int64_t so a large width can't overflow.

For commands that need a palette but can run with no picture, I add a helper that returns early when `ctx.pictureLoaded` is set. Otherwise it checks whether `ctx.palette` is all zero. That tells me whether the palette is the initial blank or one left over from an earlier job, and the warning says which. This needs <algorithm> for `std::all_of`. The palette-using grab commands still need a look so they call the helper. Tests should check three things: a rectangle ending exactly at the edge gives no warning, one a pixel past the edge warns but is still accepted, and both palette wordings appear.